The four-tap cubic (Catmull-Rom) interpolation is written out four times: a scalar and an SSE2 copy in the mono resampler, and another scalar and SSE2 copy in the resampled mixing code. Each copy repeats the polynomial, the SIMD constants and the conversion from fixed-point position to fraction. A fix or tuning in one copy can silently miss the others, and the scalar and vector paths could drift apart. I want one shared definition of the interpolation and the fraction conversion that every resampling path uses, with output unchanged.

Right now `ResampleMono` has two inline versions of the same interpolation. The scalar tail takes the sample pointer from the position shifted right by 32. It scales the low 32 bits by `kFractionScale` (1/2^32) into `t`, then evaluates x0 + 0.5·t·(x1 − xm1 + t·(2xm1 − 5x0 + 4x1 − x2 + t·(3(x0 − x1) + x2 − xm1))). The SSE2 block loads four taps for each of four frames and transposes them so each register holds one tap across the frames. It then builds half, two, three, four, five and a 1/2^24 scale. It turns `fractions` into `t` by shifting right 8 and converting, and evaluates the same polynomial split into `a`, `b` and `c`. The mixing code has a third copy, the `Cubic` helper with its own `kFractionScale`, and a fourth copy in `MixResampledMono`'s vector loop.

Nothing is wrong with the output today. The problem is upkeep. The coefficients appear in four places, and the two SIMD blocks repeat the same polynomial steps line for line. If I change the interpolation kernel or fix a precision issue, I have to find all four copies. It is easy to update one and miss another, which would make the scalar tail and the vector body of one function disagree.

I plan to move both forms into a shared header under dsp. That gives a scalar Catmull-Rom function, a four-lane version that takes the transposed taps plus the raw integer `fractions` register, and a helper that pulls the fraction out of a fixed-point position. Passing the integer fractions instead of a ready `t` keeps the 24-bit shift and scale inside the helper, so no caller has to know about that detail. The shift by 32 becomes `kPositionFractionBits`, which the mixing code already uses. I still need to check that this file can see that constant, probably through the new header or one it includes. I considered leaving the `Cubic` helper in the mixer and calling it from the resampler. That would tie the resampler to mixer internals and still leave no shared SIMD form, so a neutral header is the cleaner home.

The main edge case is precision. The scalar path uses all 32 fraction bits, while the SIMD path drops the low 8 bits so the value fits exactly in a float after a signed int32 conversion. The shared helpers have to keep that split exactly, with the full 32-bit scale for scalar and the 24-bit form for vector. Otherwise the output changes, or high fractions turn negative in the signed conversion. The `fractions` vector is still seeded from the truncated low 32 bits of each position and advanced by `fractionStep`, so it stays in step with the 64-bit positions. The `i < frameCount` tail still handles whatever the four-wide loop leaves over.

Other files need the same switch. The mixer's `MixResampledMonoScalar` and `MixResampledMono` drop their local constants and call the shared helpers. The stereo resampler that follows probably needs the same change, and I should look for any other copies of the polynomial across the project.

A test should check that the shared scalar function matches the old formula bit-for-bit on random taps and fractions, including t = 0, which must return x0, and fractions just below 1. It should also check that the four-lane form matches the scalar form within the 24-bit fraction tolerance. For `ResampleMono`, frame counts that are not multiples of four exercise the tail. A test that forces the vector form off and compares it with the SSE2 result would confirm both paths still agree.